The promotion gate can now score many candidates in one call, both in C++ and from Python as `evaluate_many`, with the promise that the result is bit for bit what calling Evaluate on each candidate in turn would give, including the grid left afterwards. The gate's fuzz target does not exercise this yet, so nothing checks that promise against arbitrary inputs. It also does not check the newly documented rule that a win-rate list with a NaN anywhere fails the Nash criterion with a NaN Nash value. Both need fuzz coverage.

The fuzz target already does several things in sequence. It drives the win-rate summary, both Nash computations, the niche grid and the single-candidate gate, each from the same `fuzz::Input`, and ends with `CheckGate(in, grid, rates)`. Nothing yet drives `Gate::EvaluateMany`. Its header contract is strong and easy to break silently. Each candidate must meet the elites the earlier ones left. The flags, the placement, the four doubles and the reasons must all match what Evaluate gives. And the grid must end the same.

The oracle is plain. I copy the grid that the earlier checks leave behind twice, build one gate on each copy with the same config, and run the batch on one. On the other I call Evaluate candidate by candidate, in order. Sequential Evaluate is the documented reference, so testing against it pins the ordering semantics directly. I could recompute expected values from ComputeNash and the win-rate summary instead, but that would duplicate the gate's logic and miss drift between the two paths.

For comparisons I use exact equality. The doubles are compared through `std::bit_cast` to uint64, so NaN results and signed zeros count as equal only when they are identical bit for bit. That matches the "bit for bit" wording. The uint8 flags are compared as `!= 0` against the bools. The placement is compared with `==`, and the reasons are compared as strings. At the end I compare `batchGrid == loopGrid`. I reuse one `arena::Result` across the loop and refill `WinRateVec` for each candidate. Its `Nash.WinRatePerOpponent` views that vector, so I read `want` fully before the next iteration overwrites it.

The inputs come from the fuzzer, with small sizes. The batch has up to 5 candidates, 4 opponents and 6 dims, as given by `in.Count`. Wins, losses and draws are int8 values, so the series stay small and varied. Ids are full int64. Dims can be above or below four, which exercises the padding with 0.5 and the truncation. The rate matrix is drawn from the `rates` pool that the earlier checks used, cycling through it, or from the input if the pool is empty. That keeps interesting values such as NaN and extremes likely. The shapes always match here, so I assert that `Error` is empty and that `Reasons` has n entries. The refusal path on mismatched lengths is a separate concern that this harness does not reach.

The NaN rule gets its own assertion inside the loop. If any entry of the row is NaN, the single Evaluate result must be as follows. It is not promoted. Its `Nash.NashValue` is NaN. Its reason starts with "rejected: Nash=NaN < ", which I check with `rfind(..., 0) == 0`. This holds whatever ComputeNash would do with the other entries. Checking it on `want` is enough, because the batch is already tied to `want` bit for bit.

Wiring this in means calling `CheckGateBatch(in, grid, rates)` after CheckGate and passing the grid by const reference so the copies are taken inside. I also add `<algorithm>` for `std::any_of`. The Python binding and the grid's batch add have their own coverage elsewhere. This target only has to hold the C++ batch to its sequential reference and to the NaN rule.